When a channel's name is not valid UTF-8, the later tools lose track of it. summary.json stores such a name with replacement characters. The data file and records.csv keep the raw bytes. The record overlay therefore never finds that channel's processing, and it falls back to the fitted pulse even when the channel was analysed with the trapezoid or charge method. The PSD map reader skips the channel entirely. Every tool that matches a raw channel name against summary.json should see the name the way JSON shows it, so these channels behave like any other.

This file already handles the mismatch for itself. It has a local helper, shown_name, which puts a name through put_path into a throwaway JSON object and reads back the string. The result is the name as summary.json will carry it: unchanged where it is UTF-8, with replacement characters elsewhere. Every place here that writes or reads a channel key uses it, including the channel summaries, the calibrations object, the pair's channel list, the flagged entries, the warnings, and the lookup in totals::read. The helper is private to this file, though, so nothing outside it can apply the same conversion.

The overlay and the PSD reader are where that gap shows. method_result looks up record.channel.name, the raw name from the data file, in a processing map. The map's keys probably come from summary.json. read_psd_maps looks up fields[channel], the raw text from records.csv, in an axes map that is probably keyed the same way. For any name with bytes that are not UTF-8, both lookups miss without any error. The overlay then draws the fitted pulse in place of the trapezoid or charge result, and the PSD map for that channel is never built.

I want a single conversion shared by all callers, placed next to put_path in the path JSON header. It belongs there because what it describes is exactly "what put_path stores". If put_path ever changes how it handles invalid bytes, the shown form changes with it. Copying the helper into the overlay and PSD files would also work today, but the copies could drift apart, and a drift here fails quietly as a missed lookup. Another option is to match on the _hex keys that put_path also writes. That would need the maps rebuilt from hex and is more machinery than the lookup needs. So I move the helper into the header as shown_in_json, delete the local copy here, and switch every call in this file to the new name. Behaviour in this file stays identical.

In read_psd_maps the map of results should also be keyed by the axis's key, axis->first, not by the raw field. That way the maps it returns are named the same way as summary.json and the axes, and a later lookup by shown name finds them. Both the overlay and psd sources need the header included. I also add a short comment at each lookup saying why the raw name is converted first.

Names that are already UTF-8 pass through unchanged, so nothing changes for them. Two raw names that differ only in their invalid bytes could turn into the same shown name. The conversion cannot separate them, so I should check how such names are treated where the channel names are first gathered. The PSD lookup also now runs the conversion once per CSV row that has a PSD value and an ok flag. That is probably cheap next to the rest of the row's parsing, but it is worth keeping in mind for very large files.

A test should use a channel whose name contains a byte that is not UTF-8, such as a lone 0xFF. It should analyse that channel with the trapezoid method and check that the overlay returns the trapezoid traces and not the fitted ones. It should also write a records.csv with PSD values for that channel and confirm that read_psd_maps builds a map under the shown name, with energy_low and energy_high taken from the matching axis. A plain ASCII name should behave exactly as before.